The fake GRBL device keeps start-up lines ($N0/$N1) only as stored text. Real GRBL behaves differently: it runs the block when the line is stored, runs the stored lines whenever it comes up outside alarm or finishes homing, echoes each line as it runs, and resets after a $RST restore. Because the fake skips all of this, driver tests cannot show that coolant, spindle or motion started by start-up lines is undone when a session releases or resets the machine. The fake should follow GRBL here, and tests need a way to preload lines that an earlier session stored.

Right now a `$N<i>=` write in the fake checks `idle_or_alarm()`, copies the text into `startup_lines` and answers ok. Nothing else touches those lines except the `$N` read. The soft reset sends a blank line and the banner and goes no further. Homing ends in Idle and stops there. `$RST` prints "[MSG:Restoring defaults]" and returns without a reset. The driver now tracks what start-up lines do and undoes it before the port closes, so the tests need a device that actually switches M8 or M3 on when one of these lines runs. A stored-text fake can't show any of that.

I'll add one helper that runs a start-up block the way GRBL reads it. "$J=" goes to `jog`, any other block starting with '$' gets error 3, and everything else goes to `gcode`. Both places that run lines use it. At the end of the soft reset, when the device is not locked, it runs the stored lines. A homing cycle's completion callback runs them too. Each non-empty line sends its reply lines first, then its `done` callback, then the ">block:answer" echo. A reply that would wait with `retry` is turned into error 9 instead, because nothing can wait mid-startup. After all the lines I call `auto_cycle_start()`, so any move they planned starts behind the echoes, which matches GRBL's order. An alarm start runs no line. That matters for the tests where a second reset stops a move a line started: the device comes up in alarm and must not run the lines again.

A `$N` write now runs its block and keeps it only if the answer is "ok" and the reply is not a retry. It returns the block's own reply, so an erroring block gives its error and stores nothing. Writes become Idle-only, so error 8 now also covers Alarm. I'm replacing `idle_or_alarm()` on purpose here, because GRBL won't run a block from alarm.

`$RST=*` also has to clear `startup_lines`, and the restore has to end in a reset. I'll put that in `done`: send "ok" first, then `soft_reset()`, so the reset's banner and start-up echoes follow the line's answer. I still need to check whether a default `Reply` also emits its own answer, so that "ok" doesn't appear twice. Leaving check mode with `$C` should run the lines as well, according to the new driver test. I need to look at whether the fake's `$C` exit already goes through `soft_reset()`.

On the public side I'll add `FakeGrbl::set_startup_line(index, block)`. It takes the lock and writes straight into `startup_lines` with `.at()`, so a bad index throws. Tests use it to stand in for lines an earlier session stored. The tests should pin down these things. Writing "$N0=M8" or "$N0=M3S1000" and then closing the page leads to M9 among the lines after the reset, and the status report shows FS:0,0 with no "A:". A stored M8 that comes back on leaving check mode is undone the same way. Stored lines that run after every driver reset are undone, and a move they start is stopped by a second reset.